The wizard route tests hold a check that Finish and Cancel end the wizard. It restarts the fixture by hand partway through, and the property-sheet tests already cover the same behaviour. The suite should drop such overlapping or brittle checks and stay focused on routing.

Right now `FinishAndCancelEndTheWizard` goes to page 138, presses Finish and expects `DoModal` to return `ID_WIZFINISH`. It then calls `TearDown()` and `SetUp()` inside the test body, calls `start()` again, presses Cancel and expects `platform::IDCANCEL`. Running the fixture lifecycle by hand mid-test is fragile, because the framework runs `TearDown` once more at the end. It also means one test checks two unrelated exits. What it asserts is really a property of the sheet, and `FinishAndCancelEndTheSheetAtOnce` already pins that at the sheet level.

I could split it into two clean tests, but that would only duplicate the sheet-level coverage. So I'm removing it as part of a wider pruning of overlapping checks in the other suites. What should stay pinned here is the routing itself: download pages returning to their predecessors, and non-interactive mode pressing Next six times once the wizard is shown.